The binary decoders for Novatel, Tremo and Trimble each turn a GPS week and second of week into the calendar time in m_time, with the time-zone hour offset, using their own copy of the same block. The copies can drift apart. Each decoder should produce that time through one shared path, with the same results as today.

Em_ParserNovatel::DecodeBestPos, Em_ParserTremo::DecodeBestPos and Em_ParserTrimble::DecodePositionTime all call Gnss_GpsWeekToDate with the week and the whole seconds. Each then copies year, month, day, minute and second into m_time and sets the hour to hour + m_timeZone. The Trimble copy even leaves its locals uninitialized, while the others zero them. All three derive from Em_Parser, so I am adding a protected Em_Parser::SetTimeFromGpsWeek(int week, double secondOfWeek) that does the conversion once. Each caller still sets EM_STATUS_TIME, and Novatel and Trimble their own m_gpsWeek and m_gpsSecond, so those stay in the decoders.

The base-class file needs the Em_Codec.h include for Gnss_GpsWeekToDate. The hour is not wrapped: a large time-zone offset can push it past 23 or below 0, exactly as before, and I record that in the header comment. In the same pass I am dropping the duplicated kDegToRad and ToSnr copies in favour of shared versions; that the shared kDegToRad is visible through Em_Codec.h still needs a check. A test should fix a known week and second, with and without a time-zone offset, and compare m_time from each decoder against the old output.